When a register form's save fails because the key already exists, the user sees only the form's generic error, "Erro ao Gravar o Registro!!!", with no reason. This happens, for example, when a law was stored by a script with its own number and the database's generator then hands that same number to a new law. The message should keep the form's text and add the cause in Portuguese: "Violação de Chave Primária! Registro já Existe...". Other kinds of refusal should keep the plain text. The form should stay in editing, so that after a correction the law saves normally.

Today `FrmRegistro::aplicar` opens a transaction, runs `applyUpdates`, and stores the error count in `m_dm.Erros`. It commits when the count is zero and rolls back otherwise. `confirmar` then shows `m.erroGravar`, and `gravar` shows "Erro ao Gravar o Registro!". Neither adds anything about why the apply failed. Only the grid-edited family C installs an `onError` that hands each apply error to `m_dm.Tratar_Erro`. Every other family throws the database's message away, so a duplicate key and any other refusal look exactly alike.

The translator in the error-handling code already knows how to name this cause. `traduzirErroBanco` has a rule that matches "UNIQUE INDEX" or "PK_" on the upper-cased message and shows "Violação de Chave Primária! Registro já Existe...". I don't want to route every family through `Tratar_Erro`. That would pop the translator's own boxes, some of its rules query the database, and the user would see several dialogs instead of one. What I want is the cause as text, appended to the single message the form already shows. So I'll pull the key rule out into a helper that the translator and a new public `causaErroGravacao` both use, and share one constant for the wording. The new function also has to match the engine's "violation of PRIMARY or UNIQUE KEY constraint". A constraint named like `INTEG_12` carries neither "PK_" nor "UNIQUE INDEX", yet it is still a key that exists. Every other message returns empty.

In `aplicar` I'll keep the `ApplyResult` and record a cause from its first error. I'll do this only when no `onError` was set, because a handler has already shown the error and family C shouldn't get it twice. The stored cause must be cleared at the start of every apply. Otherwise a later failure of another kind, such as a check constraint, would carry a stale "Registro já Existe" into its message. A small `comCausa` joins the form's message and the cause with "\r\r" when there is a cause. Both `confirmar` and `gravar` use it. The header gains the member and the declaration.

The scenario depends on the generator colliding with a stored key. The fixture builder runs the fixture scripts and then any extra scripts. When extra scripts are given and the fixtures include `99_geradores.sql`, it should run that script once more at the end. Then rows the extra scripts store with their own keys also move the generators past them, and no test collides by accident. The collision in my test is deliberate instead: it inserts a law whose `CODIGO` is `GEN_ID(GEN_VUVAD_LEI, 0) + 1`.

The form test drives `FrmLeiManual` as a user would. It clicks Incluir, types into the line edits, sets the lists, and clicks Confirmar. It expects exactly one message, the form's text plus "\r\r" plus the cause. The form should still be editing and no law 77 should be stored. The failed try has used up that generated number. Next I make the table's own check refuse the place of publication ("RECUSADO"). That pins the clearing of the cause, because the message must be the plain text alone. Restoring "DIARIO OFICIAL" then has to save with "Registro Gravado com Sucesso!!!" and leave exactly one row.

Alongside it, a unit test of `causaErroGravacao` should cover three key messages: one with a `PK_` constraint, one with an `INTEG_` name, and the duplicate value in a unique index. It should also show that a foreign key, a check constraint and a deadlock give no cause.